When the channel editor enables an EXP channel, it fills in the frequency and display characters as separate steps. Undo takes these back one at a time, and both undo and redo can bring back a channel that is enabled but incomplete. The editor then refuses to let the user leave that channel. Undo and redo also change the file path, so Save can end up writing somewhere else, or asking again. Enabling and completing a channel should be one undo step. Undoing an enable that was never completed should be final. Undo and redo should change only the data, never where Save writes.

Right now every Commit that changes the data pushes its own history step. The editor's sequence of enabling EXP3, setting its frequency and setting its display therefore leaves three entries. Undo and Redo restore whole history entries, so stepping through them can stop at the state right after the enable, where the channel is enabled but has no frequency or display. The main-window test shows the cost: after undo and redo the channel is enabled again and leaving it brings up the "Data Error!!" box. The file path also rides along with the history entries, which is why undoing past a save currently gives back an empty currentFilePath.

I considered keeping the incomplete state reachable and relying on the editor to block the user, as happens today, or refusing undo while a channel is incomplete. Both keep the user stuck with a mistake they tried to take back. Instead, Commit should take the channel the editor intends to complete later and remember it as provisional. Further EXP commits to that same index then amend the step that enabled it rather than stacking new steps, and the provisional mark clears once the channel is complete. If Undo runs while the mark is still set, it takes back the enable and drops the redo branch, so nothing can bring the incomplete channel back. Redo and Replace clear the mark. Any commit that would create some other incomplete EXP channel is refused outright. The file path, and whether the current file is a memory image, should be kept outside the history, owned by the workspace. AppSession then needs to ask the workspace for the image state and stop tracking its own copy. I still need to check how RestoreKept sets the path.

There are edge cases to handle. An amend must only happen for an EXP change to the provisional index, since an unrelated edit in between has to start a new step and end the provisional state. The action label should stay the one from the enable, "CH Enable EXP3". Redo after undoing a completed channel must restore it complete. Because the path no longer follows undo, undoing past a read from the radio leaves the path empty rather than bringing back the earlier file.

The new test should establish several things. After enabling, setting the frequency and setting the display, there is exactly one undo step with the enable label, and CanUndo is false once it is undone. Redo gives back a complete channel. A second channel that is undone while still incomplete leaves CanRedo false. No amount of undo or redo ever shows an incomplete channel. The existing tests on saving and opening should now expect currentFilePath to still be the saved or opened path after undo.